Group boxes on the main window's pages are drawn with a faint fill inside their frame, so the area they enclose does not match the surrounding page. Group boxes should let the page show through. The frame and the caption stay, and nothing is painted inside the frame. This matters because the window should look like a plain page with framed groups on it, not a set of shaded panels.

Right now GroupBox's constructor builds a stock QGroupBox, so the style draws the whole complex control. That includes a light fill over the contents area. The fill is part of how the style paints CC_GroupBox, so no setting on the box itself, such as a palette entry or autoFillBackground, probably removes it cleanly. Instead I'll use a small QGroupBox subclass whose paintEvent does what the default one does, drawing the complex control through a QStylePainter with the initStyleOption data. Before drawing, it clips out the rect the style reports for SC_GroupBoxContents. The frame and the caption lie outside that rect and still come from the style, so they keep their look. Only the inner fill is lost. An untitled box is handled the same way, because the style computes the contents rect either way. Caption() casts Widget() to QGroupBox, and the subclass is still a QGroupBox, so the cast keeps working.

A test should grab a page and check each group box. Inside the frame, away from the edges and from the child widgets, every pixel must match the page colour just left of the box. A pixel just inside the left edge must differ, which shows the frame is still drawn. Dark caption pixels must appear near the top exactly when the box has a caption.